The single-image flags for normal and YUV files (singleImage and yuvSingleImage) are turned into plain booleans when the settings are loaded from the stored document-manager configuration. When they are saved, they are written back as 0 or 1. Whatever byte was actually stored is therefore lost on a load/store round trip. The stored byte should come back exactly as it was read, so the persisted configuration stays unchanged unless the user edits these settings.

At present, TFileDialogSettings holds singleImage and yuvSingleImage as bool. CDocManagerEx::ApplyCfg fills them from the TDocManagerCfg fields with a "!= 0" test. StoreCfg writes them back with "? 1 : 0". Any nonzero value in the configuration becomes 1 after a round trip. The cause is the bool type in the settings struct, not these two functions. Normalizing more carefully in ApplyCfg and StoreCfg would still lose the value. So I am changing both fields to std::uint8_t, with a comment that the field is a flag kept as its stored byte. Then ApplyCfg and StoreCfg can copy the fields straight across.

With the type changed, the other places that write these fields need a look. In CFileDialogLogic::OnFileNameOK, singleImage is set to 1 or 0 instead of true or false. In ExchangeYuv, yuvSingleImage becomes 1 when block.singleImage is nonzero and 0 otherwise, so values from the YUV page are still normalized. Any reader that compares these fields to true, or relies on bool behaviour, probably needs checking across the project. The TDocManagerCfg field types should also be confirmed as byte-sized, so the direct copy does not narrow a value. A test should load a configuration whose flag byte is neither 0 nor 1, store it unchanged, and check that the same byte comes back. It should also check that the format-driven assignments still produce 0 and 1.